When the stream is reopened while its volume reading is still in progress, a late answer about the old, closed stream can still arrive. That answer is then reported as if it described the stream now playing. Only readings of the current stream should count, so the volume and output shown stay correct.

Today readStreamVolume asks for the sink input's info. In that callback it stores info->volume in streamVolume_ and then starts a second async lookup of the sink by info->sink. The sink callback only checks end, a null sink and that streamVolume_ is set before calling streamVolumeRead. Nothing ties the reading to a particular stream. If the owner opens a new stream between the two round trips, the old stream's volume and sink get reported against the new one.

I'll record which stream the volume came from in a new member, streamVolumeOf_, next to streamVolume_ in the header, and set it from info->index. In the sink callback I'll also drop the reading when owner_ is null or owner_->streamIndex() differs from that index. This needs a look that streamIndex() returns the sink input index PulseAudio reports. Checking at the final step catches a stream swap during either round trip. A test should reopen the stream between the two callbacks and assert streamVolumeRead is not called, and check that a matching index still reports.